The GRE1 scanner module cannot say which frequency bands the configured scanner supports. Other parts of the app need those bands for the stored scanner model, for example to warn about channels the scanner cannot tune. Without them, that check cannot happen.

Today vnGre1Module has GetScannerModel, which reads the model string from settings under vnGre1Settings::Section and ScannerModel, with kDefaultModel as the fallback. Nothing on the module maps that model to the bands the radio covers. I want a GetBands method that fills a vnScannerBands. It follows the same pattern: E_INVALIDARG for a null pointer, S_OK otherwise. It fetches the model through GetScannerModel rather than reading the setting again, so the default applies in one place. It then asks vnGre1Bands::ForStoredModel for the matching table.

I keep the model-to-bands table in its own vnGre1Bands unit rather than inline here, so it can be tested without settings. An unknown or empty stored model has to get a sensible answer from ForStoredModel. I need to check how it handles that.

GetBands probably needs declaring in the header, and possibly on a module interface, so callers such as a grid cell warning can use it. Tests should cover the null-pointer case and the bands returned for the default model and for an explicitly stored model.